Uploading a computer file whose name looks like a folder caption, such as "[notes]", leaves the phone pane stale. After the upload finishes, the phone pane is not listed again, so the new file does not appear until the user refreshes by hand. The file is treated as if it were a selected folder, and for folders the phone pane is only relisted after the last file. A plain file should always be relisted after its upload, whatever its name. Transfers should also stop relying on leftover shared state, so one operation cannot leak into the next.

Today the transfer entry points take their inputs from shared fields. `NahratSoubor()` builds its path from `host.pcPath()` plus `link.uploadFileName` and relies on `link.uploadRequest` being set. `DownloadToPC` writes `link.downloadFileName` and `link.downloadRequest`. Delete and move read `link.deleteName`, `link.moveSourceName` and `link.moveTargetName`. `PhoneLink` fills these in and clears them again with `qScopeGuard`, and it swaps `pcPane.pcPath` around each call through `InComputerFolder`. Deciding whether to relist the phone pane depends on state scattered like this. It probably also depends on a caption, not on what the selected row really is. So a file captioned "[notes]" is taken for a folder, and the pane is left for a "last file" that never comes.

I want each operation to carry its own request. Uploads get a file name and a computer folder. Downloads get a name, a folder and an optional local path. Deletes get a name, and moves get the old and new names. `TransferJob` is then built from that request, not from `link` and `host.pcPath()`. `Host::pcPath()` and the `InComputerFolder` swap go away, because the folder travels with the request. While an upload runs, `PhoneTransfers` keeps its own `uploading` flag and resets it in the clean-up. `DeletePhoneEntry` can check that flag in place of `link.uploadRequest`, so an overwrite still keeps the old file until the upload removes it. I could patch only the caption test and leave the shared fields, but then the next caller that forgets to clear a field brings the same kind of bug back. Passing requests also drops every scope guard in `PhoneLink`.

Other pieces follow from this. `moDepth` was always one more than the length of `moPath`, so I remove it and let the path report its components through `components()`. `PhonePath()` and `SetListing` then read from that. The direct `engine.Timer.stop()/start()` calls become `pauseSteps()/resumeSteps()`, and `Idle()` compares against `LinkStep::Idle`, not 0. The benchmark host loses its `pcPath` override and passes `host.folder` in the requests. In this test file, the fixture stops setting `moDepth`. The tests stop poking `uploadFileName` and `uploadRequest` and call `DownloadToPC({"a.jpg", pcPath, {}})` and `NahratSoubor({"big.bin", pcPath})`. The cancel test should keep working, since cancellation still surfaces as a `Chyba` starting with the cancelled text.

Edge cases: a local download path still overrides the file name, so `LocalFileNameProblem` must check the right name. The path-too-long branch must still reset `opStep` and resume the steps before it throws. `uploading` has to be cleared even when the upload throws, which the clean-up lambda handles. Whether "[notes]" counts as a folder must come from the row's kind, so I still need to look at how `listAfterUpload` and the selection handling decide this.

The new test writes a file named "[notes]" and lists the computer folder. It selects only the row whose kind is `RowKind::File` and whose `entryName()` is "[notes]", and asserts exactly one row is selected. It also checks the phone pane does not yet show that name. After `NahratSoubor({"[notes]", folder})` it expects `ListMO` to contain "[notes]" and `prompt.errors` to be empty. That pins down that a single selected file is relisted even when its name looks like a folder caption.